The benchmark cannot tell us what smooth motion costs. Today it measures scripted frame times at a list of sizes and how much processor time the real frame loop uses while the game is paused. It never runs the real loop at its natural pace in each state, with smooth motion on and off. The report should say how many frames per second the real loop draws and what share of one core the process uses. It should give these for the title, play and paused states, with and without smooth motion, at a handheld's size and a desktop's size. This tells us whether smooth motion is affordable on small devices. A new --smooth-seconds option sets how long each state runs; 0 leaves the measurement out.

The driver's main runs run_all, which spawns one child process per configured size or growth case. Each child gets its arguments from child_arguments and writes a result. The parent builds a report from those results, prints it, and writes results.json, plus frame_times.png and growth.png when those apply. A child's run can also measure the paused loop's processor use. Nothing covers the unpaused real loop or compares smooth motion on and off, so the effect of smooth motion on frame rate and processor load stays unknown.

I want this measured in separate child processes, like the other cases. Each process then has its own window at a known size and a clean processor-time baseline. The run logic gains a loop-only mode: a positive loop_seconds makes it run measure_loops instead of the scripted or grown flight. So child_arguments passes --loop-only and --smooth-seconds whenever o.loop_seconds is positive. run_child sets o.loop_seconds from a.smooth_seconds only when a.loop_only is set, so normal children keep running their usual measurements. I considered adding the loop figures to the existing per-size runs. That would tie them to whatever sizes the user chose and would add seconds to every run. A new run_loops keeps the two fixed sizes, 800×480 and 1920×1080, apart from the user's size list. It copies seed and frames from the arguments and stops at the first failed spawn.

These results do not fit the report's model, so I keep them out of it. They go into their own vector, are printed by a separate print_loops, and are written as a JSON array through write_all to smooth.json. The report's own files stay unchanged. The table has one row per state and smooth setting. Each size adds a pair of columns: frames per second and per cent of a core. The row labels come from the first result's loop list, and every result is indexed by the same position. That relies on each child filling the same sequence, which measure_loops does: title, play, paused, each off then on. print_loops only walks the rows when loops is not empty, and main only calls it when loops holds results.

In main, run_loops runs only when smooth_seconds is positive, and it is chained after run_all so that any failure exits with status 1. load_after is taken after both, so the machine's load reflects the whole benchmark. The final "wrote" line names smooth.json only when loop results exist. A failure to write smooth.json gives the same "cannot write" message as the other files.

Elsewhere, the arguments need smooth_seconds, defaulting to 3 and accepted from 0 to 600, plus a loop_only flag. The options need loop_seconds. The result needs a list of loop_figure entries, and its JSON serialisation should probably include that list, which still needs a look. The usage text needs the new option. On the run side, the frame loop is stopped by an SDL timer that pushes SDL_QUIT. Frames are counted with a draw observer on the title card or the snake head's main pass.

A test should check that --smooth-seconds 0 skips the loop runs and produces no smooth.json. It should check that a loop-only child yields six figures in the expected order, that --loop-only and the seconds reach the child, and that print_loops outputs one column pair per size with rows matching those figures.